Typing on the sheet does nothing. Today OnChar ignores every character, so a user cannot put text on a figure just by typing, and there is no way to edit a text box's text where it sits. The wanted behaviour: a printable character typed with no box being edited starts a new text box at the pointer, holding that character, ready for more typing. The digits 1 to 9 must keep their job as polygon keys, and the space and control characters start nothing. Text boxes should be editable in place. Commands, clicks, zooming and font choices should first commit the text being edited.

Right now CGyrView::OnChar takes an unsigned and throws it away. Its comment says that nothing is typed into the sheet while no text box is edited, and no text box is ever edited. CViewWindow, the view's abstraction of the platform window, offers repainting, scrolling and capture, but it has no in-place editor and no way to measure text. So the first typed character has nowhere to go. I'll change OnChar to take a char32_t code point and a repeat count, so that input-method commits and key repeats arrive intact. A predicate decides which characters start a box. It excludes anything at or below space, DEL, the C1 range through 0xA0, surrogates, the BOM, the zero-width characters 0x200B to 0x200F, and '1'–'9'.

The editor belongs to the window. I'll add virtual OpenTextEditor, CloseTextEditor and MeasureText to CViewWindow. OpenTextEditor returns false by default, and in that case the view keeps the text itself in m_editorText. That fallback keeps the controller usable and testable without Qt. It needs backspace that drops a whole UTF-8 character, or a CR LF pair as one. Enter becomes CR LF, and the first keystroke replaces the text while it is all selected. MeasureText gets a rough default from the font height. Because the window may be null, I'll hold a default m_noWindow just for measuring. The new box goes at m_ptMouse, so the view has to record the last pointer position. It is one line high and at least 100 pixels wide, or the measured width plus 10, whichever is larger. StartEditing selects the box so that the font bar restyles it. EndEditing commits the text, and commands, button-down, font choices and the zoom keys must call it first, or the editor would float over the box's old place.

On the Qt side, MainWindow overrides the three hooks using a QPlainTextEdit and real font metrics. It gains face and size combos that call EndEditing before restyling. Tests should pin down the following: a letter creates a box with the caret at its end; digits and space create nothing; repeat counts append that many characters; backspace on multibyte text and on CR LF; replace-on-first-key; and EndEditing writing the text back to the box.